A rule's keys are described in several places that drift apart. The loader parses them, the trace's load event lists them again by hand, and the trace's per-rule summary and the control socket's status each build the same visits/hits/fires record separately. Adding or renaming a key means editing each place, and a missed edit shows up as a trace that silently leaves a key out or spells it differently from the rule file. The load trace should show a rule's settings from the same description the loader reads. The summary and the status should describe a rule's counts identically.

Today trace_load walks the set's rules and, for each, assembles a JSON object field by field. It gives the probability, or the ppm value divided by 10000 when one was given. It sets written "all" when written_all is set, adds the three regexp patterns through rule_patterns, and names errnos through strerrorname_np. It adds after, count, uid and bytes when set. Kind-specific keys follow: duration for a slowdown, space for a full disk, persist and block for a power cut or writeback, and names and kill ("mount" or "caller") for a power cut. Every one of those choices mirrors a decision the parser in rules.cpp already makes. The parser is the only side a new key is sure to reach, so the trace is where things get forgotten.

I mean to give the keys one table, in rule_keys.cpp. Each entry knows how to parse its value and how to show it, and trace_load just names the rule and its kind and hands the entry to rule_keys_trace. I could instead keep the hand-written list and add a test comparing it to the parser. That would still need two edits per key and only catch a miss after the fact. Moving the parsing helpers out of rules.cpp means the table needs to report mistakes. So the anonymous complain and find become rule_set_complain and rule_set_find, declared in rules.h with their defaults. rules.h also gains the vocabularies corrupt_mode_names, kill_names and written_names, plus block_size_valid and the block and persist bounds. The control socket's cut parser can then read words from the same vocabularies.

The counts record is simpler. The summary writes rule, kind, visits, hits and fires. The status reply writes the same under "name". So rule_counts takes the name key as a parameter and is declared beside injection_trace_summary, in a header that now has to include nlohmann's header. The summary adds "event" to the object afterwards. nlohmann::json's default object keeps keys sorted, so the order of insertion probably does not change what is written.

Edge cases live in the table, not here, but the trace must not lose them. That covers the percent-with-decimals probability shown as a fraction, written appearing only for "all", errno names, and kind-gated keys staying absent for other kinds. Whether the table also shows keys the old trace skipped, such as a corrupt mode, still needs a look, and that choice should be deliberate. A null set still produces an empty rules array with loaded false. That case now uses a plain null check instead of iterating a static empty vector.

Tests should load one rule of each kind, with every key set and with none set. They should pin the load event's entries, comparing kill, written and probability spellings against what the trace printed before. They should also check that the summary and the status agree on counts and differ only in "rule" versus "name".